Bitmaps whose pixel format has an alpha mask lose their per-pixel alpha once they are in the pixel buffer. The buffer stores only colours, so a partly transparent image cannot keep its transparency through editing, and the tools cannot tell transparent pixels from opaque ones. The buffer should keep an alpha value for each pixel when the format has an alpha mask. Pixels read from a bitmap keep their alpha. Anything painted over them becomes opaque. Drawing a NOT-XOR figure twice must still leave the image exactly as it was.

Today the buffer holds only a vector of Color values, and equality compares size and pixels and nothing more. Any alpha a format's alpha mask describes has nowhere to live in the buffer. I'll add a byte vector beside the pixels. It is filled only when the format's alphaMask is non-zero, starts at 255 for a new buffer, and is empty otherwise, so formats without alpha cost nothing. Reading through alpha() returns 255 when the vector is empty, and setAlpha does nothing in that case. convertTo has to drop the alpha vector when the new format has no alpha mask and create an opaque one when it gains one. Equality must compare alpha as well, or two buffers that differ only in transparency would count as equal.

The main question is what drawing does to alpha. Writing a colour with setPixel, applyPixel with Copy, fillRect or fill should make the pixel opaque, and a private makeOpaque over an index range covers all four. I considered making every raster op opaque, but NOT-XOR is used for rubber-band figures that are drawn and then erased. Forcing alpha to 255 there would leave marks after the second pass, so NOT-XOR keeps the existing alpha.

Flood fill needs a follow-up. Its area has to be pixels of the same colour and the same alpha. Its early exit when the fill colour equals the target must apply only when the target is already opaque, because filling transparent black with black should still make those pixels opaque. It should write through fillRect so the alpha is set there. Tests should give each pixel a different alpha, then check set, copy, NOT-XOR twice, fillRect, flood fill (including a fill in the same colour) and a left-right mirror. The mirror case shows that alpha travels with its pixels.